Scene lighting is now saved in files and can be given on the command line, including an environment panorama picture chosen by file path. The lighting check does not look at that path yet. It should refuse a path that is too long or that holds a NUL character, and give the usual "picture name unfit" message so users know why.

Today CheckLighting validates the rotation range and the other lighting fields, then returns Status::Ok() without looking at picture_path. The file reader for the new lighting record reads the string with SceneLighting::kMaxPicturePathLength as its cap and then calls CheckLighting on the result. The command line's --environment FILE probably ends up in the same checked struct. So one check here covers every source of lighting. The path is later turned into a filesystem path and joined to the document's folder. An embedded '\0' would make the string that is opened differ from the one that is stored and hashed, so I reject it as well as overlong paths.

I return Status::Message(kMsgPictureNameUnfit) with the limit as its argument, formatted with std::to_string. That needs <string>. I reuse the existing message id and do not invent text. The message table entry and its placeholder still need a look. A test should pin down three cases: a path exactly at kMaxPicturePathLength passes, one byte more fails, and a short path with an embedded NUL fails. An empty path must still pass here, because LoadRenderEnvironment reports a missing file separately.